Commands that work on one image cannot be pointed at several images or a folder. Users who want a whole set processed have to write their own loop, get no progress or summary, and may end up with half-written outputs from failed runs. I want each such command to also accept several inputs or a folder, with `-o OUTDIR` naming a folder for the results, and to offer `-j/--jobs`, `--quiet` and `--json`. Giving one file must behave exactly as it does now. Errors should be clear when no output folder is given or when it names an image file, and failure messages should not repeat the file name.

Today `RunBatch` already runs a list of `BatchJob`s on worker threads through a `work` callback. It prints results in input order and reports each failure as "huevane CMD: INPUT: error". Nothing turns an ordinary command line into that job list, so every command would need its own batch front end. There are two smaller flaws as well. The progress bar first appears only after the 250 ms wait loop notices a finished job, so a slow first image shows nothing. And errors that already start with the path, such as `ReadTheme`'s "path: cannot extract a theme from this image", get the path printed twice.

I could split every command into a parse step and a work step, but that would touch each command deeply. Instead I'll reuse each command's single form as it is, through a `RunCommandBatch` wrapper. First I set a `CommandExtras` with a probe and call the command once. Its `Start` records the full option list (its own plus jobs, quiet and json) and the number of positionals it expects, then returns without parsing. This probably only works if each command calls `Start` before doing anything else, which I still need to check per command. With that option list I parse the real arguments. The last `positionals - 1` words are fixed arguments shared by every run. The words before them are the targets.

Deciding between batch and single form is the delicate part. A parse failure, `--help`, too few positionals, or a probe that reports no positionals all go to the single form. It then reports the problem in its usual words, and the help text gets the batch options appended. If there is exactly one target that is not a folder, and the output is not a folder (neither ending in '/' nor an existing directory), that also stays single. Otherwise I clear the extras and handle the batch form. A missing `-o` is a usage error. So is an output that `NamesImageFile` recognises as .png, .bmp, .jpg or .jpeg, compared case-insensitively and only when the dot falls after the last slash. Any option in `spec.singleOnly` is rejected, and `--jobs` is checked to be within 1 to 256.

Each job rebuilds an argv: the command name, `--output=` the job's output path, then every option the user gave except output, jobs and quiet. An option that takes a value is written as `--name=value`. After that comes "--", so an input named like an option stays positional, followed by the input and the fixed arguments. The run happens under a thread-local `Capture`, so `Print`, `UsageError` and `Failure` fill strings instead of the terminal. I trim trailing newlines and spaces from those strings to form the result text and error. A failed run deletes its output file. If the run throws, I reset the capture and extras before rethrowing so the thread is left clean.

Outside this file, commands have to print their results through `Print` rather than `printf`, or their output escapes the capture. Probably several commands still need converting. `Args` needs to expose `values()` so options can be forwarded. In `RunBatch`, I'll draw the bar at zero before the loop when progress is on and there are jobs. I'll also drop the path prefix when the error already begins with "INPUT:".

Tests should check that a single target without a folder output behaves byte for byte as before. They should pin the exact missing-output and image-file messages. A folder target and a trailing-slash output should each trigger the batch form. An input whose name starts with '-' must still process. A failing image must leave no output and be reported once with its path. Options given with values, and fixed trailing positionals, must reach every run.